The reference-order test passes even if channels are matched by a key that is not unique. Today every channel's key is distinct, so a lookup that ignores the transponder would go unnoticed. The test should have two channels that differ only by transponder, and should prove that an image, or its CSV, still gives back its own order exactly.

Right now the test builds three Images: list, same and shuffled. It checks that PlanOrder of list against a reference taken from same reports no changes, and then it checks a shuffled reference. Because each channel in the default image is unique even without the transponder, the test cannot tell apart matching on the full identity and matching on a weaker key. I want a twin: a copy of channel 0 whose tp is set to the last channel's tp, applied at position 1 with SetChannel and ChannelField::kTp to both list and shuffled before shuffling. The seed-7 shuffle probably puts it first, so a collision would show up as a wrong order.

The separate same Image is no longer needed. list now differs from a fresh image, so the unchanged case should take its reference from list.document itself. The summary still counts 150 channels following the reference, and this holds for both csv=false and csv=true.